After running the configuration wizard with live updates on, or after changing registers in the register editor and leaving advanced mode, the main screen's summary keeps showing the old values, such as the K-factor or the contract hour. It should show what the program just wrote to the device straight away, whether live updates are on or off. Otherwise users see stale settings and may think their change failed.

After a completed wizard, Queued_ConfigWizard queues WizardFullUpdate only when LiveUpdatesSetting() is false. With live updates on, it relies on the movie's ticks, but those ask only for real-time updates, and a real-time update reads none of the configuration maps, so a changed K-factor never reaches the summary. Queued_ExitAdvancedMode is worse: it flushes the queue, refreshes the caption and switches the movie's live updates back on, but it queues no summary update at all. So a contract hour edited in the register editor stays stale in both modes. I considered reusing QueueSummaryUpdate, the way the cancelled-wizard path does, but that presumably picks between full and real-time, and real-time is exactly what fails here. I will request Queued_UpdateSummaryFull unconditionally and set FFirstUpdatePending so that the next update is a full one even if a movie tick gets in first.

Exiting advanced mode needs its own prompt, so I add AdvancedExitFullUpdate to TRv5NavRequest and update the enum's comment. Its spec entry probably needs adding too. The test should run with live updates both on and off. It should let a stub wizard write a new K-factor and check that FSummaryData[1] starts with it. Then it should set the contract-hour register while in the register editor, exit advanced mode, and check that FSummaryData[0] shows the new hour, with no message boxes raised.